Changes made in the contact window cannot be taken back today. An import, or a SAVE over an edited contact, is final, so one slip can overwrite a contact or fill the book with unwanted entries. The window should remember its own changes and let the user undo them one at a time, latest first. Ctrl+Z should trigger this when the focused box has no typing of its own to undo. A status-bar link should offer the same. Undo should refuse plainly when the book has since changed.

Right now Form1x writes to the data file and keeps nothing afterward. StoreCurrentRecord writes the record over the edited contact, and importContacts adds the cards and shows only a summary. I plan for each action to hand the window a description of what it changed: the encoded record before and after, its place, and a line of text. The window keeps these in a list and does not try to work out the changes later by comparing the book. The action already knows exactly what it wrote. Another window may write to the same file, so a diff taken afterward could pick up someone else's change. A SAVE that leaves the record equal to the one EDIT read changes nothing, so it is not kept.

The header needs an include for the change type, a connectUndoEvents hook, rememberChange, undoLastChange, showAfterUndo and the changes_ list. Importing needs an optional out-parameter. The text box has to give up Ctrl+Z whenever it has no typing left to undo. The random-user test should count undos, accept "Could not undo: " refusals, and check the book after each undo. It should also treat a restarted window as having nothing to undo.